The main window's input form is built by one long hand-written sequence: every label, field, heading and rule is placed one at a time by running row numbers, and the tab order is a separate hand-kept list. Nothing checks that each input field appears exactly once, and the order in which widgets join the window can drift from the order the form shows, which is what a screen reader follows. I want the form described once as data, with a compile-time check that each field appears once. Children should follow the visible row-by-row order and tab order should follow the field sequence, with no visible change to the form.

Today frmMain::buildFields creates each line edit through a local lambda and adds it to a QGridLayout with a running row counter. Labels, headings and rules are interleaved by hand, and the nested steel grid is built separately and dropped into the form afterwards. Size rules are patched on after creation: Comments gets a fixed width that is then undone with a maximum width, and ModRatio gets a fixed width based on "000". The tab order is a literal array of sixteen widgets, with m_List1 placed after the highway field. So there are three copies of the same knowledge: where things go, what each field looks like, and the order they are visited. They can only be kept in step by eye.

The root cause is that the form's shape lives in code, not in a description. I will move it into a header describing fields, texts, rule rows, the steel table's cell and the load-type list's cells. Each field row gives its id, grid, caption, caption alignment, edit cell, alignment, tooltip and width class. Then buildFields just walks that description. The line edit construction becomes a helper, fieldEdit, which switches on Standard, Wide or TwoDigits widths. Wide sets only a minimum width, so it stretches without the fixed-then-unfixed dance. The list construction moves into loadTypeList unchanged in behaviour.

I could keep the direct addWidget calls and just feed them from the table. But the order items are added decides the order of the window's children, and I want that to read left to right, top to bottom. So I collect everything into FormItems and sort them by row and column with std::stable_sort. Then I add only the ones belonging to the grid at hand. The steel grid is filled before the form grid, so its widgets exist inside the layout by the time the form adopts it as a nested layout at the steel table's cell. An item is either a widget or a layout, and the layout pointer is used only when the widget is null. Tab order comes from the field sequence itself, with the list slotted in after whichever field the list's description names. So the table's field order must match the old tab order.

I need to watch a few edge cases. The two grids reuse the same coordinates, so the grid filter has to apply after sorting. ModRatio has no tooltip, so a null tooltip must be skipped. Fields that had Qt::AlignLeft (Rater, Bitum, SlabThick, SteelFy, ModRatio) need that alignment carried in the table. The Concrete f'c caption was a plain left-aligned label rather than a right-aligned one, so its caption alignment must say so. The note text needs word wrap and top-left alignment, which is its own text style. The last column's stretch is now taken from the column count, not a literal 3.

For the "every field once" guarantee I add a constexpr count over the fields, indexed by Field id and sized by kFieldCount, behind a static_assert. A missing or doubled row then fails the build rather than leaving a null in m_fields. This needs fieldInfo's id space to be dense from zero, which the array index already assumes.

Tests should pin down several things: the object names of every edit and of List1, the tab chain (including List1 after the highway field), each edit's max length and tooltip, and that the central widget's children come out in row-major visual order. A layout comparison would catch any cell that drifted while moving to the table, including the steel table's position and the note's span.